The unbound date pickers, such as the period in the filter and the collection date asked for by the Incasso dialog, are built by a helper that only configures a plain QDateEdit. They should be their own widget type, so their behaviour lives in one place and can grow beyond a few settings.

Right now TFrmIncasso and FiltroPeriodo call selettoreData(name, this). It creates a QDateEdit, sets its object name, gives it the dd/MM/yyyy display format and turns on the calendar popup. A factory function like this can only set properties. It cannot override events or add state, so any shared behaviour for these pickers has nowhere to go. I could keep the helper and have it return the new type, but once there is a class the helper adds nothing. So I drop it from the shared helpers along with its QDateEdit include and forward declaration. Each call site then constructs a SceltaData directly.

The object names dtpDataIncasso, dtpDaData and dtpAData must stay as they are, because other code may look the widgets up by them. The new class has to carry the same display format and calendar popup in its constructor, or these pickers will quietly change how they look. The member declarations in the headers need a look too. If SceltaData probably derives from QDateEdit, the existing date() and setDate() uses keep working. This file still includes QDateEdit and may still need it. A test should check each picker's object name, its dd/MM/yyyy format, that the calendar popup is on, and that the date the dialog reads back is unchanged.